A list box makes one item object per row. A string list box with thousands of texts therefore builds thousands of items, and it is slow to fill, lay out and clear. Long lists should cost about as much as the rows on screen. The list should be able to hold a count of entries and keep items only for the rows in view. Selection, keyboard moves, wheel and scroll-bar scrolling, and scrolling a row into view must all keep working by index. The string list box should work this way, with all rows one height.

Today every row is a TvxListBoxItem parented into the inner TvxListColumn. The list mirrors the column's children in FItems, which ColumnChanged rescans or appends to. FRows stores a top for every row, and the selection is a weak pointer, FSelected. ItemIndex is just IndexOf(Selected()), a linear search. The column already paints and hit-tests only the visible band. Painting is not where the cost is. The cost is making, parenting, measuring and freeing one object per entry. For a string list of any real size that is most of the work.

Culling items harder would not help, because the items would still exist. I want a mode where the list owns a count, a maker and a binder. The list makes items only for the rows in view plus a margin, rebinds them as it scrolls, and keeps the rest for reuse. For this to be cheap, all rows must be one height: ItemHeight, or the height of the first item made. Then FRows needs no per-row vector. I give RowColumn a uniform form that keeps only a count and a height. In that form rowAt, visibleRange, top, bottom and total are arithmetic. Realign in model mode sets that form, clamps FScroll, sizes the column narrower when the bar is needed, and then shows rows. SetScrollPosition must also show rows, or scrolling would expose empty space.

The selection cannot stay a pointer in this mode, because a recycled item ends up showing another entry. So I keep a selected index, FSelIndex. Selected() becomes the shown item for that index, or nullptr. SelectIndex clears the old item's state and sets the new one's. SetSelected maps an item back to its index, and an item the list is not showing is ignored. UpdateSelectionPart and the plain Paint path now go through ItemIndex instead of Selected(), so the band still draws when the selected row has no item. Each item records the entry it shows and whether it is stale. IndexOf answers from that record, but only for items currently in FShown, so an item parked for reuse gives -1.

There are a few edge cases. ListItems may now return nullptr for a valid index whose row is off screen, and the header comment has to say so. KeyDown used to call ScrollInView(Selected()), which fails when the target row has no item yet, so I add ScrollIndexInView and use it there. The wheel step and the scroll bar's small change divided by FItems.size(), which is empty in model mode, so both now divide by FRows.count(). ColumnChanged and ItemResized must do nothing in model mode, because the list adds and places items itself and row heights are fixed. Clear in model mode becomes a reset to zero entries.

Outside this file, I move the column class into its own header so it is not defined in the middle of this source. The item needs its model index and stale flag. The list box header gets the model API, and Clear becomes virtual so the string list box can drop its texts too. The string list box then stores a QStringList and binds the text by index. Texts returns a reference, and Add returns the new item only when it is in view, otherwise nullptr. Callers that keep Add's result probably need a look.

Tests should fill a string list with many texts and check that Count matches while ItemsMade stays near the view size. They should scroll and check that the bound texts follow. Selection should survive a row scrolling out and back, and pressing Down past the bottom should both select and scroll. An insert above the view should keep the same entries on screen. A released item should give -1 from IndexOf. Clear should empty the texts. RowColumn's uniform rowAt and visibleRange should be checked at row edges and at the end of the list.